Exporting a glTF or COLLADA clip without a rate samples it at 30 fps, even when its keys sit a 24th of a second apart, as Blender writes them. The frames then fall between keys. The export also runs to the first frame at or after the clip's end, so it can add a frame past the end that only repeats the last key, and a looping clip stutters.

Without a stated rate, these formats should be exported at the rate their keys are spaced at, falling back to 30. The export should stop at the last frame at or before the end. The export summary should say where the rate came from.

The sample-file tests assume two things today. A glTF or COLLADA clip exports at 30 fps unless it is BVH or FBX, which use `mTicksPerSecond`. The frame count is `ceil(end × fps − 0.001) + 1`, so the last frame is the first one at or after the clip's end. The pose check relies on that: frame 0 sits at or before every first key and the last frame at or after every last key, so both hold the file's own end keys. `ColladaClipsExportEach` and the Fox test also compute their counts with `ceil` at 30.

Both assumptions are what I want to drop. RiggedSimple (glTF and COLLADA) and box_nested_animation are keyed at 24 fps, so sampling them at 30 puts most frames between keys. Rounding the end up adds a frame past the clip, and that frame can only hold the last key's pose. For a loop like the Fox's Walk, whose last key at frame 17 repeats its first, that means a held pose on every cycle.

The host side gains a rate origin (stated, from key spacing, default with a reason, or given by `--fps`), and `WholeAnimation` stops at the last frame at or before the end. In this test file I mirror that. `Sample` gets a `keySpacingFps` field, 24 for the three files the samples' README measures at 24 and 0 otherwise. The expected count becomes `floor(end × fps + 0.001) + 1`. The 0.001 tolerance still treats an end that is a hair off a frame as on it.

The case that needs care is an end that does not fall on a frame. RiggedFigure runs 1.25 s and is still exported at 30, so its end lies between frames 37 and 38. The last frame no longer reaches every last key, and the end-key pose check would be wrong there. I compute `lastOnEnd` from whether `end × fps` is within 0.001 of the last frame index, and check the last frame only then. The first frame is always checked.

For the Fox I'd rather not hard-code a rate per animation. The test decides whether every position and rotation key lies within 1e-3 of a frame of a 24th of a second and picks 24 or 30 from that. It pins the current classification with an expectation that only Run falls back to 30. It asserts that no frame lies past the end, and that the export output names the rate's origin: "24 fps, from the key spacing;" or "30 fps (the keys are not evenly spaced: the default);".

A separate test pins the loop case. It exports Walk whole and then with `--loop`. The whole export should report 18 frames at 24 fps from the key spacing. The looped one should report "frame 17 dropped, the pose of frame 0", have 17 frames, and match the whole export record for record. The whole export's last frame should equal frame 0's pose, allowing for the quaternion sign.

Other suites compare against references that sample at 30, so their exports need an explicit `--fps 30`. That covers the glTF reference check and the COLLADA every-clip check, which gets a `static_assert` tying it to `kDefaultFps`. Their comments and `ceil` formulas move to `floor` as well, as does the FBX clip test's case table, where a stop at 24.5 frames now yields 25 frames. The `--fps` and `--range` help text should describe the new defaults.